RigidBody rebuilds its rotation, world and inverse matrices every time they are asked for. That includes the common case where an owner writes back the very pose it just read, which happens twice a step for every body. That is wasted work. When nothing has changed, the matrices should stay as they are.

ComputeMatrices always rebuilds rotationMatrix_ from orientation_, then matrix_ from position_ and the centre of mass, and probably inverseMatrix_ and worldCenterOfMass_ after that. Per the comment I'm adding, an owner writing back an unchanged pose triggers this twice a step for every body. I'll remember the inputs the matrices were last built from: position x and y, orientation, and centre of mass x and y. If they match, I return early. I compare the bit patterns via std::bit_cast to uint32 rather than the float values. That way -0.0 versus 0.0, or NaN, can never be treated as "unchanged" when the bits differ. Any bit change forces a rebuild, which is always correct.

The cache is held in an optional array. It is empty when the matrices came from somewhere else. Read() loads the matrices straight from the file, so it must reset the cache. Otherwise a later call with matching inputs would keep matrices the cache never checked. Any other place that assigns the matrices directly probably needs the same reset, and that still needs a look. A test should confirm that writing an identical pose leaves the matrices unchanged, that a one-ulp or sign-of-zero change rebuilds them, and that a body read from a file recomputes on its next call.